Authenticated backoffice requests that carry a body can crash or corrupt memory when the project is built with GCC 12. The body handed to the HTTP sender gets destroyed twice. Requests should behave correctly on that compiler, so that non-GET calls send their body reliably and GET calls still send none.

In AuthHttpClient::_send the final step co_awaits HttpSender::send and passes the body as the conditional expression `method == "GET" ? std::nullopt : body`. That expression builds a temporary std::optional<QByteArray> as an argument to an awaited coroutine call. GCC 12 mishandles this and runs the temporary's destructor twice. With a QByteArray inside, that means a double release of shared data. Rewriting the conditional in place would not help, because any conditional-produced temporary in that argument position hits the same fault. I would rather give the value a name: declare an empty std::optional<QByteArray>, assign body to it only when method is not "GET", and pass the named variable.

The behaviour stays the same: GET still sends std::nullopt and every other method sends the body as given. I'll leave a short comment next to the variable so nobody folds it back into a ternary. A test should send a non-GET request with a body and a GET request, and check the body presence in each case. It should run under GCC 12, ideally with a sanitizer, to catch the double destruction.